Each evaluation row currently stores every field as finished text: the running number, the station, each layer value, the heights and the position to the axis. Sums and limit checks then read those texts back into decimals. This makes large evaluations heavy in memory and slow to build and export. Rows should keep plain numbers and produce their texts only when a field is displayed or written. The texts must stay exactly as they are now, and values must still be compared against limits as shown, to one decimal.

Today `SetValue` rounds a `Dezimal` to one place and stores both `shown.Text()` and a float in `m_strWert`/`m_fWert`. `SetReplaced` stores "* " plus the text. `GetValue` parses the string back, dropping the star. `ComputeBinderDeck` and `ComputeTotal` add those parsed decimals, and `IsShownBelow` parses the limit text on every call. `SetHeights` formats five doubles with `FormatFixed`, and the position is stored as a string unless it equals `kLageUnset`. `SetLfdNr` writes the integer text. Every row therefore carries a dozen or more `QString`s, and the sums go through text and back.

What the row actually needs is the value as shown: a count of tenths, plus whether it is shown at all and whether it was replaced. I will store `m_nZehntel`, `m_bGezeigt` and `m_bErsetzt` per column. I could keep a `Dezimal` per column instead, but that is bigger and still has to be rounded for every comparison. The comments already require comparing as shown ("4.1 + 3.1 shows 7.2 and is not below 7.20"), and integer tenths give exactly that. A small `Schichtwert` carries the shown tenths together with `positiv` and `fehlt`, so `SetMeasured` no longer compares a `Dezimal` with −1 itself. It can be built from a `Dezimal` or from thousandths. The thousandths form lets the caller hand over stored singles without building decimals, and it rounds half away from zero. The limit becomes an `Einzelgrenze` that holds the limit in tenths rounded up, so 3.60 gives 36 and 3.61 gives 37, and "below" reduces to an integer comparison. `IsShownBelow` keeps its text signature and builds one.

For the texts I add `Append…Text` variants that write into a caller's buffer, with `Get…Text` wrappers for single use. The export path probably fills one reused buffer per row and wants no temporaries. A hand-written integer formatter avoids `QString::number` allocations. The tenths formatter must reproduce `Dezimal(zehntel,1).Text()`: a sign, the integer part, a point and one digit, so −5 gives "-0.5". Heights stay doubles and are formatted with `AppendFixed` only when positive. The position is stored as an int and printed unless it holds the not-set marker. The running number is kept as a float. Whether a row is inserted is derived from its fraction, and the text uses `TruncateToInt`. The station keeps the float, its type (clamped below `kOhneStation`) and a repeated flag, and the text is built by `CKonvert::FloatToText` or is `"`.

Edge cases: absurd stored values must not overflow, so tenths are clamped to the range of `Zehntel`. Sums of parts are done in `long long` and clamped again in the sum helper. A non-positive sum shows nothing. `Einzelgrenze` guards the increment against `int64_t` max. Negating a negative `long long` in the integer formatter goes through unsigned arithmetic so the minimum value works. Replaced values are always shown, even zero or negative, which matches the old star text.

Callers change with this. `FindLastMeasuredRow` compares against the `"` text and must ask the row whether its station is repeated. `CountFilled` tests for empty strings and must ask whether a column is shown. The export's per-field loop reads the string members directly and needs rewriting around the append functions, and the station helper reads `m_dStation`, which becomes `m_fStation`. `BuildRows` probably has to supply thousandths from stored singles. That caller conversion, rounding to the nearest hundredth with ties away from zero and capping huge values, belongs next to it.

Tests should pin the texts to those of the exact decimals. For 0, 0.05, 9.95, 123.45, −0.5 and −12.34 as replaced values, both `GetWertText` and appending after a prefix should give "* " plus `Text(1)`. An empty row has an empty station text. A running number of −3 prints "-3", and a station of 1.5 with a decimal comma prints "1,500". The existing cases (3.56 shows 3.6 and is not below 3.60, missing and non-positive marks, inserted points having no number) should keep passing through the new getters.